When the application ends (Quit, closing the main window, or the desktop session ending) while the rename sheet holds a typed title that is not yet stored, that title is silently lost. The sheet should be part of the single end-of-application question, with the usual "Save", "Don't Save" and "Cancel" choices, like the other edit sessions.

Today the sheet's `rename()` returns nothing. A caller can't tell whether the new title was stored or refused, and the sheet's own `m_warning` widget is the only sign of a refusal. The end-of-application prompt needs four answers from every open session: whether it holds unstored changes, what to call them, a save that reports success or explains its failure, and a discard. Other sessions, such as the award editor and the import reviews, are being fitted to that same contract. So I make `rename()` return true when the title was stored. Save then reuses the "Rename" path, with an alert explaining a refusal, instead of duplicating its validation. Discard is simply `reject()`, the same as "Cancel".

The unsaved state comes from `m_form`, which may still need `hasUnsavedChanges()` and `unsavedChangesSubject()` added. It must also be gated on `isVisible()`, so that a closed sheet waiting for deletion counts for nothing, as the import reviews do. I still need to check how the sheet registers with the registry, and to update existing callers of `rename()` for the new return value.

Tests should pin down these cases:
- A typed title that differs from the stored one counts as unsaved.
- An unchanged title counts as nothing.
- A hidden sheet counts as nothing.
- Saving an unacceptable title returns false, shows an alert and keeps the typed text.
- Discarding closes the sheet without storing anything.